A device file's branch-code line loses a trailing carriage return even when that '\r' sits before the terminating zero byte and so belongs to the branch code. The reader should strip '\r' only as part of a "\r\n" line end, keeping real text intact, so that what the download writes back reads the same again.

Today DeviceInfo::fromBytes takes everything after the fixed-size record, cuts it at the first '\n', then at the first zero byte, and finally chops any '\r' left at the end. That last step runs no matter where the '\r' came from. So "1305\r" followed by a zero decodes as "1305", although the zero already ended the line and the '\r' is part of the stored text. A record read and then written back with toFileBytes probably no longer matches. I move the '\r' check inside the branch that found a '\n': only a '\r' right before the newline counts as a CRLF ending. The zero truncation runs afterwards, so "1305\0\r\n" still yields "1305".

Tests should pin down both orderings: CR LF after the zero gives "1305", and a CR before the zero is kept as "1305\r". The existing cases (plain CR LF, no terminator, Latin-1, junk after zero) must still pass. Each case should also check that decoding the output of toFileBytes returns the same branchcode.